The redraw benchmarks report each redraw's time as a ratio to a plain copy of the view's device pixels. The copy is timed once per screen ratio in a short burst, and the redraws are timed later. On a shared machine the load moves between those two moments, so the ratio drifts from run to run and cannot be trusted to catch regressions. The quiet full-redraw figures should compare the redraw against a copy timed under the same load, and the copy time used should be reported beside the ratio. The other redraw figures keep their present yardstick.

Today plain_copy_ms_at builds a source and a target bitmap for a ratio, touches the pages once, times 100 copies, and caches their median in a static map. report and report_median both pass through report_ms, which divides by that cached figure. quiet_full_redraws already collects a per-iteration vector and takes its median, which makes the redraw side robust to load bursts. The copy side, though, was measured once, before any redraw, possibly under quite different load. A median is only worth comparing to another median taken over the same stretch of time.

So I want the copy to be sampled inside the same loop as the redraw. I split plain_copy_ms_at into two parts. The first is a helper that times a single copy at a ratio. It keeps its bitmaps and canvas in a static map keyed by ratio, so only the first call for a ratio pays for the allocation and the first page faults, and each returned time covers only the copy itself. The canvas has to sit in a unique_ptr, because it is built on the stored target bitmap and has to be made after that bitmap is in place. The second part is plain_copy_ms_at itself, which now just calls the helper 100 times, takes the median, prints the line, and caches the result as before. The printf can no longer use the local w and h, so it recomputes them from the ratio.

In quiet_full_redraws, every iteration times the redraw and then times the copy outside the redraw's timing. The redraw has probably evicted the copy's bitmaps from the caches, so a single copy right after it would measure a cold copy. The 100-sample yardstick measures warm ones. I therefore run the copy twice and keep only the second. The two medians then go to report_ms. report_median disappears, and its empty check moves to the call site.

report_ms now takes the copy time as an argument instead of looking it up. It also writes it into a copy_ms counter, so anyone reading the output can see which yardstick a ratio used. report keeps the old behaviour by passing plain_copy_ms_at(view_pixel_ratio). The zero guard stays, so an empty copies vector, whose median is 0, yields no ratio instead of a division by zero. median_ms moves into the shared bench header, since the file-open benchmark elsewhere adopts the same paired-median scheme and needs it too. That header then needs algorithm and cstddef. This file needs memory for unique_ptr.

The cost is that the loop now runs two extra copies per iteration. Those copies fall outside the redraw timing. Google Benchmark's own per-iteration time now includes them, though, and it may choose a different iteration count. The figures that matter are our counters, so I accept that. The `between` hook still runs before the redraw's start time, so it stays outside the timing. The kept bitmaps live for the whole run, one set per ratio, which is fine for the few ratios in use.

For a check, I would run the quiet redraw benchmarks under the smoke setting and confirm that copy_ms and ratio_to_copy appear and are positive. I would also confirm that the redraw table still fills for each zoom. Running the benchmarks alongside a deliberate background load should show the ratio moving less than before.